The maker and the clock each carry their own copy of how the clock program's trailing flags byte is laid out. The byte is packed on the maker side with no shared way to read it back. The layout should live in one shared clock-file definition that both sides use, so they cannot drift apart.

Today the maker header declares its own ClockFlags(showTime, showDate, digitalStyle, frameEllipse, ringEllipse, ellipticalHands). Its comment gives the byte layout: bit 0 time, bit 1 date, bits 2-3 style, bits 4-6 ellipses. The same header also declares SectionMarker and its own Bytes alias. The engine side probably decodes that byte with separate logic, so the format is described in two places. I am moving the format into engine/clock_file.h. It gets a Flags struct with PackFlags and UnpackFlags, and the maker's Bytes becomes an alias for clockfile::Bytes. I keep the six-argument positional order as a brace-initialised struct. That way the calls in WriteClockFile only need rewrapping, and the values stay the same.

This writer test checks the last byte of the written program. It only needs to call clockfile::PackFlags with the same six values. The builder test should check the known bytes 0x6D and 0x12, and it should also check that unpacking then packing gives the same byte back.